When the demo is built against the classic SDL 1.2 and no display is available, opening the screen simply fails. The user then sees the generic "cannot open the 640x480 screen" message and not the clear line that names the display problem. They should get the display explanation under either SDL.

Right now main calls open_screen. If it returns null, main bails out at once with fail_sdl("cannot open the 640x480 screen"), and display_problem is asked only once a surface exists. That suits SDL 2's compatibility layer, which falls back to an off-screen driver and still hands back a surface, so display_problem gets to name the fault. The classic SDL 1.2 has no such fallback. Without a display its video never starts, the surface is null, and the user only hears the generic failure.

I'll consult display_problem first. I do that when there is a surface, or when SDL_WasInit(SDL_INIT_VIDEO) shows that video did not start. If video did start but the mode could not be set, the fault is not the display, so fail_sdl stays as the fallback after the display check. display_problem's header comment also needs to say it runs after video was asked to start, not only once it has started. A test should cover a missing display on both SDL builds and a dummy SDL_VIDEODRIVER still being honoured.